Tests that expect an exception and check its message repeat the same try/call/fail/catch/compare boilerplate, each written a little differently. We want one short, uniform way to say "this call throws this exception type with this message", so failures read consistently and the tests stay short.

Right now the Base64 non-canonical test loops over bad inputs. For each one it calls DecodeBase64 inside a try, reports ADD_FAILURE with "accepted" plus the text if nothing is thrown, and in the catch compares error.what() to the expected message. The same shape turns up in the LabelMe, serve host and label segmenter tests, each with its own failure text. I'll add one shared test helper, MessageOf, in tests/support/MessageOf.h. It takes a lambda and an optional exception type, runs the lambda and returns the caught message. Then each case becomes a single EXPECT_EQ against bad.message, with << bad.text kept so the failing input still shows.

The helper has to report clearly when nothing is thrown, because the loop no longer has its own "accepted" message. It must also not catch exception types other than the one asked for. A test should pin down that every bad input, including the "\r" case, still gives its exact message.